The uninstaller's copy gets the original's process and the installation folder from its command line, so anyone can start the uninstaller by hand with `/finish` and a folder of their own and have it act on that folder. The copy should act only on a hand-over that comes from the original uninstaller's run, on the folder the question named.

Today the header declares ParseFinishCommand, which reads the original's process id and the folder straight out of the command line. A line typed by hand, such as "/finish 1234 C:\Mine", is accepted just like one that StartFinishingCopy builds. The folder is plain text, so the copy cannot tell who made it. I want the original to put the process id and folder into memory that only the copy inherits, and to pass that memory's handle on the command line instead. I considered keeping the text but checking it further. That still trusts whoever typed the line, so I rule it out.

The copy should then accept a command line only if the handle names a real hand-over. The new test pins the cases that must fail: the old text form, a handle followed by a folder, a process id that does not match, a handle to some other object such as an event, and a command line with no `/finish` at all. Only the genuine handle, given last, yields "C:\NimbaLun". The callers of ParseFinishCommand still need a look so they use the new reader.